Rendering a `for` loop costs far more than it should. Every loop first makes a full copy of the sequence it runs over, even when nothing in the body could change that data. Each pass then stores the item value and the variable name again. A lookup such as `loop.index` builds the whole loop object just to read one field. On large data this makes loops slow and memory-hungry.

Loops should read the data in place whenever that is safe. Output must not change, including when a callback in the body changes the data or a `set` reassigns the loop variable.

Right now `renderLoop` evaluates the loop expression and always turns the result into a private `json items` via `copy`. For every item it pushes a `Variable` that holds its own `std::string` name and a `json` value moved out of that copy. The copy is there because a callback run from the body may change the live data. If the loop read borrowed storage, that change could reallocate it and leave the loop pointing at freed memory. But the copy is paid even when the body has no callbacks at all, and the value is also paid again per item. `loopValue` builds a seven-key object on every access, even when the path asks for a single field like `index`.

The fix is to copy only when it is needed. The parser can work out, per `for` statement, whether the body may call a callback, and record it on the statement as `mayChangeData`. It has to look directly in the body, in nested branches and conditions, and in any include. An include counts as unsafe outright because its tree may not be finished parsing yet. `renderLoop` then copies only when that flag is set and the evaluated `Value` is borrowed. An owned `Value` is already private and lives in `evaluated` for the whole loop, so `items` can be a const reference into it. I still need to check that the iteration over `items` compiles and behaves the same against a const reference, since it used to move values out.

`Variable` changes shape. The name becomes a pointer into the tree, and the value is either `owned` or a `borrowed` pointer, read through `value()`. Array items and keyed values borrow `&item.value()`. Keys are built per item, so they stay owned. `assign` must clear `borrowed` when it overwrites a variable. Otherwise a `set x` inside the loop would be ignored, or the loop could write through to the data. Storing `&name` in `assign` assumes the name passed in lives as long as the frame, which should hold if callers always pass the statement's own string. That is probably true, but I want to confirm every caller. The lookup path compares `*variable.name` and takes `&variable.value()`, so borrowed items resolve like owned ones.

For `loopValue` I keep building the full object when the path is just `loop`. For a member I answer it directly, mapping `first`/`is_first` and `last`/`is_last` to the same values, and return `std::nullopt` for anything else, as before. I could have cached the object per frame, but answering directly is simpler and has no state to keep in sync.

Tests should pin down two things. First, a loop whose body calls `grow()` must still iterate the original items, while a `length(xs)` after the loop shows the change. Second, `{% set x = 's' %}` inside a loop over borrowed items must shadow the loop variable for that pass and leave `xs.0` untouched. The existing callback and borrowed-operand cases should keep passing unchanged.